Nothing in the collector tests checks that small blocks keep their content when freed memory is handed out again after a collection. This matters most at the size where blocks stop coming from the pool and come from elsewhere. I want a test that makes tables of every small size, frees some of them, collects, and makes them again, then checks that the tables that stayed alive are still intact.

The existing collector tests cover liveness, for example that a number table that receives a reference is kept alive. They then call memoryVerify. None of them cycles through every block size while memory is being reused. The likely bug is a pool that hands out a block overlapping a live neighbour, or a size-class boundary that is off by one. Either would show up as corrupted slots in tables that survived.

I'll push two sets of 80 tables with stackPushmalloc, covering word counts 0 through 79. I don't know the exact size where the pool stops, so I sweep a range wide enough that it probably includes it. Each slot gets a value encoded from round, size and index. In each round I drop the newer 80, run memoryFullGC twice so that anything left pending is reclaimed, and refill. Then I check memoryVerify. I also check both sets: the fresh round at depth 0 and the untouched first set at depth 80. For each table I confirm its tableSize and every slot value. Zero-word tables are included as the edge case. If overlap or a wrong size class appears, the values from round 1 won't survive.